The engine test suite checks the boot program's refusals (erase errors and other bad replies at the proceed and download steps) and an early bad echo. The boot-mode runs of zerviko-flash over a pty are meant to cover these same cases end to end. The engine suite should stop repeating them, so that each failure is owned by one place and stays in step.

With the Boot setup, the engine's Runs suite currently injects faults and checks the error text. It covers proceed and download answers of 0xFF ("Erase error") and 0x12 ("Bad reply from target", "No download acknowledge from target"), plus a bad echo at position 5 ("Bad echo from target, 0xA9 instead of 0x56"). The boot-mode runs of zerviko-flash over a pty are meant to exercise these refusals through the real tool, so keeping both copies means two sets of expectations to update whenever a message changes. I am dropping proceed_erase, proceed_12, download_erase, download_other and bad_echo from this suite and rewording the comment to point at the pty runs. I still need to confirm that each of those messages and fault values really is asserted there.

I am keeping sync_answer. It is probably not part of the refusal set the pty runs cover, so removing it could lose coverage. bad_late_echo also stays, because it uses a late cue and a MicroKernel(20) setup rather than Boot, and it checks a different error ("Communications error [217]"). No new test is needed here. The remaining cases should pass unchanged, and the pty runs should pin down the exact refusal and echo messages.